The Seyffarth point-result tests still carry a point as a bare four-number array and read it by position, with p[0] for depth y, p[1] for z, p[2] for the starting temperature and p[3] for the end temperature. The start-value records they copy from, properties_start and property_start, are now a named point record with y, z, T_from and T_to fields, and the project's other tests carry points the same way. These tests should do the same, so that each argument says which quantity it is. A swapped index would then be easy to spot, and the tests would match the rest of the code.

Today these tests declare a point as a four-double array. This happens both in the PointCase table and in the local Case struct of the status test. The tests take a const double* to it and pass p[0] through p[3] to cooling_time_at_point, seyffarth_point_at, seyffarth_structure_at, seyffarth_properties_at, seyffarth_cct_at and seyffarth_micrograph_at. The start values are copied element by element, as properties_start[0] through [3] and property_start[0] through [3]. That indexing only compiles while those start records are arrays, and the project is moving them to a PointRecord with named fields. Each p[i] was always a silent statement that index 2 means the starting temperature. Named fields make that explicit.

I keep the shape of each test and change only how the point is held and read. PointCase::record and Case::record become PointRecord. The start-value rows are built from the y, z, T_from and T_to fields. Every loop binds a const PointRecord* to &c.record and reads p->y, p->z, p->T_from and p->T_to. I could rebind p as a reference and write p.y instead. Keeping a pointer means each line changes only from subscript to member access, and the haz-profile test makes the same choice. The CCT and micrograph tests point straight at &property_start and &properties_start. The called functions keep their four scalar parameters here, so nothing about what they receive changes.

Aggregate initialisation has to keep working. Literal rows such as {0.3, 0.2, 800, 500} and {0.05, 0.0, 500, 500} must still fill y, z, T_from and T_to in that order. So PointRecord needs those four members first and in that order, with no constructor that blocks brace initialisation. The ion tests build records of six numbers, such as {0.5, 0.3, 850, 500, 100, 400}, so the type probably has two more members after T_to. I need to check that they have defaults, so that a four-value brace list leaves them zero-initialised rather than failing. The status test builds its cases with nested braces for the record next to a std::string and enum members. I should confirm those still bind in the right order after the member type changes.

The equal-interval check needs care. It expects point.cooling.T_from to equal T_from * 1.01 when T_from equals T_to, and T_from otherwise. That becomes p->T_from == p->T_to ? p->T_from * 1.01 : p->T_from. It reads better now, but the arithmetic must stay exactly the same, because it is an exact EXPECT_EQ. The CCT test's final temperature is compared against p->T_to within 0.5, and the model's temperature is taken at (x, p->y, p->z). I have to keep those two fields the right way round.

Other code moves with this. The records being read from must already be PointRecord, or these lines will not compile. The ion tests now pass PointRecord straight into ion_regime_sweep. The structure-window tests pass &record into seyffarth_structure_at_point_window. The haz-profile tests use p->z for find_haz_zone. Anything else that still indexes the start-value arrays will break, and I need to find it.

The tests should still pin down the same facts as before. The point's y and z echo the input. Its time matches the cooling procedure and the interval over speed, and L is the log of that time. Structure shares and properties are read at that time. The CCT curve follows the model's temperatures down to T_to, and each failure gets its status. Because every assertion is kept unchanged, a passing run shows that the named fields carry exactly what the indices did.